Opening base.mdb that is not this program's catalogue currently gives no early, plain warning. This happens in both the main window and the command-line export, for example with a file from another program or one missing tables. The failure should be caught at startup with a clear Russian message explaining the file doesn't fit, not surface later as a confusing query error.

Today the TForm1 constructor opens the database and builds several queries over it, Q_foto, Q_buy and Q_all among them. It then goes straight on to buildLayout and filling the combos. If base.mdb opens but lacks the program's tables, the first hint of trouble is a raw engine failure from some query. Even with the new "no such" wording, that comes late and without context. The export command has the same gap right after Database::open. A shared requireProgramTables(db, name) check covers both callers, which is better than each caller guessing from query failures. Passing the file name lets the message say which file is wrong.

The check has to run first in the constructor body, before buildLayout, so no half-built window appears. Whether the member Query objects already touch the schema during construction still needs a look. If they do, the check comes too late there. A test should open a valid SQLite file without the program's tables and confirm a StoreError naming base.mdb is thrown. It should also confirm a proper catalogue passes.